Some test sources don't match the project's formatting rules. Long assertion lines run past the column limit, and include blocks are out of order. Bring these tests in line with the formatter's output so automated format checks pass and later diffs show only real changes. Test behaviour must not change.

In the learn panel test, the assertion that the single remaining result's candidate id equals 403 is one line that runs past the column limit. The formatter wants it wrapped. The fix is to break the line after the first argument and put the expected value 403 on a continuation line aligned with the argument. The other test files get the same kind of pass: sorted includes, wrapped long EXPECT calls, and reflowed case tables.

I'm only rewrapping. I'm not renaming, extracting a local for the candidate index, or restructuring the assertion, because this is a pure formatting change and should reproduce exactly what the formatter emits. A hand-written variant would be undone on the next formatter run. The static_cast indexing and the expected id stay the same, so the test asserts exactly what it did before. The check I need is that the formatter reports no changes and the test still passes unchanged.